When the command-line tool is interrupted by Ctrl-C, a hang-up or a termination request, it keeps working until the files in hand are finished, which can take long on big files. A second Ctrl-C then kills it and leaves those files half enciphered. Interruption should instead promptly put the files in hand back as they were, begin no other file, and end the tool as interrupted. Ctrl-\ should be handled the same way.

Today BatchRun installs its own handler, StopAfterFilesInHand, for SIGINT, SIGTERM and SIGHUP. The handler records the signal in StopSignal and resets that signal to its default action. Run stops handing out new work and returns the signal, and Run in the cli entry point prints a note, resets the signal to SIG_DFL and raises it. So the first signal waits for every file in hand to finish, and the second one kills the process mid-file. The fix is to let the engine itself notice the interruption and restore the files it is working on. I'll use the engine's veltrane::InterruptionGuard around batch.Run, covering SIGINT, SIGTERM, SIGHUP and SIGQUIT. When the guard is destroyed it ends the tool with that signal. Run then returns a bool taken from veltrane::InterruptionSignal().

I could keep re-raising the signal by hand in the entry point, but that would duplicate what the guard does. The message and the help text need rewording. The files that were restored get reported as failed. The test should send SIGINT in the middle of a large file and then check four things: a crash exit, output that starts with the file's name and ": failed: " and ends with "; the file was restored", "interrupted" on standard error, and both files left byte-for-byte as they were before.